Text files saved in UTF-16 or UTF-32 open today as gibberish, or as Windows-1252 full of NULs, because only UTF-8 and Windows-1252 are known. They should open as readable text and save back byte for byte, BOM or no BOM, and the status bar should tell the user which encoding and line breaks a file has.

Right now the header's Encoding enum has only Utf8, Utf8Bom and Windows1252. So any wide file falls through detection, and that NUL-heavy fallback is probably what the user sees. I'm adding values for UTF-16 LE and BE with and without a BOM, and UTF-32 LE and BE with a BOM. UTF-32 without a BOM is too doubtful to guess. BOM-less UTF-16 is taken only when every second byte at the start is NUL and the other bytes are not. A wide reading is accepted only when re-encoding gives back the raw bytes exactly. Anything else, such as a lone surrogate or a Windows-1252 file full of NULs, stays Windows-1252 with every byte kept.

I also declare describe(), so the UI can show the format in words. Tests should cover the round trip per encoding, the final break on a plain save, NUL and non-BMP text under a BOM, and the rejected cases.